In the offline audio backend, closing a capture returns right away even if a delivery call is still running that capture's callback on another thread. Callers then free whatever the callback touches while it is still in use. A real device waits for running callbacks before a close completes. The offline backend should do the same, so that after CloseCapture returns, that capture's callback is never called again. Then tests and offline rendering can rely on the same teardown rules as live audio.

Right now Deliver copies every matching CaptureFn once, under FMutex, and then runs all periods of kPeriod frames through that copy with no lock held. CloseCapture only erases the entry from FCaptures and returns. So a close can finish in the middle of a Deliver. The copied callback then keeps being called for the rest of the buffer, possibly long after the owner thinks it is gone.

I plan to count running callbacks per id in a map beside FCaptures, with a condition variable next to FMutex. Deliver needs two changes. It should rebuild the receiver list every period under the lock, so a closed capture drops out at the next period boundary. It should also bump the id's count before dropping the lock and decrement it after each callback returns. After the period it notifies the waiters. CloseCapture erases the capture, waits with a unique_lock until that id's count is zero, then erases the count. Holding the lock across the callback is the simpler option, but it would deadlock a callback that calls CloseCapture or any other locked method. Counting avoids that. A callback that closes its own capture would still wait forever, and that probably matches device behaviour.

The return value now means that some period reached at least one receiver. It is still false if nothing matched from the start. An unknown id returns false without waiting. A test should close a capture from a second thread while a callback is blocked. It should check that the close does not return until the callback exits, and that no later period reaches the callback.